Homes configured to keep the Codex login in the system keyring get only a vague "Codex may not read auth.json" notice, and the switch goes ahead anyway. Switching and import should read and write the login wherever Codex actually keeps it, including the keyring. The keyring library should load only when a command needs it, and a failed load should report the loader's reason.

Right now HomeHandover::report calls notice_credentials_store. That function reads config.toml and prints a hint whenever cli_auth_credentials_store is anything other than "file", and the switch still writes auth.json. account_in_home only looks for auth.json. Once the home's credentials are read through a credentials layer that understands the store setting, a keyring-backed home needs libsecret. Like libcurl, SQLite, libmicrohttpd and libpq, libsecret should be opened lazily, so nobody who never touches the keyring pays for it or fails at startup.

This test file already has a table of bogus libraries and the error each command must surface. I'll add a libsecret-1.so.0 case driven by `import`, expecting "使用系统钥匙环需要 libsecret". Every sandbox then gets a config.toml setting cli_auth_credentials_store = "keyring", so import actually reaches the keyring. The other cases should not read that setting before they fail on their own library, but that still needs a check. I'll also update the header comment so it lists libsecret.